When the bench creates its own throwaway GnuPG home, it always puts it under /tmp. That ignores the system temporary directory, such as TMPDIR. This breaks or misbehaves where /tmp is unusable or a different temp location is expected. The home should follow the configured temporary directory, but only when the resulting paths stay short enough for the agent's sockets.

Right now BenchHome, when no home is given, makes a QTemporaryDir from a hardcoded "/tmp/vemo-bench.XXXXXX" template. The comment says why it is kept short: the agent's sockets live inside the home, and Unix socket paths have a small length limit. So switching blindly to QDir::tempPath() would be wrong. Some platforms and sandboxes hand out very long temp paths, and the socket path would then overflow. I'll use QDir::tempPath() when it is at most 60 characters and fall back to "/tmp" otherwise. That keeps the benefit of honouring TMPDIR in normal setups without risking socket creation failures. The 60 limit is a conservative guess that leaves room for the template suffix plus the agent's socket names. I need to add the QDir include.

Edge cases: a temp path of exactly 60 still counts as short. If "/tmp" doesn't exist on the fallback path, isValid() fails and the existing error message reports it, as it does today. A test should set TMPDIR to a short writable directory and check the home lands there. It should also set TMPDIR to a path longer than 60 characters and check the home falls back under /tmp.